The table-driven tests in the return-measures suite carry more scaffolding than they need. EdgeCases declares a local struct only to name three fields that are read once in a loop. HandComputedYear checks a drawdown's peak and trough in two separate assertions, so a failure reports only half the picture. Sibling suites are being tidied the same way. The tests should read more compactly, and a drawdown window mismatch should report peak and trough together. Coverage and expected values stay exactly as they are now.

Today EdgeCases defines a local `Case` struct with a name, a vector of `StatsInput`, and an `std::array<double, 5>` of expectations. A comment on the array records their order. The loop then passes `all(c.inputs)`, `c.expected` and `c.name` to `expectFigures`. The struct gives the fields names, but those names appear only at that one use, so the declaration is mostly ceremony. In HandComputedYear, the peak and trough of `maxDrawdown` are compared against `inputs[1].date` and `inputs[3].date` in two separate `EXPECT_EQ`s. Those two dates describe one window, and reading them split makes a failure harder to interpret.

For the cases table, I'll make the element type a `std::tuple<const char*, std::vector<StatsInput>, std::array<double, 5>>`. The loop will use a structured binding `[name, inputs, expected]`, which restores readable names exactly where they are used. The field-order comment moves above the table so the meaning of the five doubles isn't lost. I prefer this to keeping the struct because the other suites are moving to the same tuple-plus-binding shape, and consistency across files matters more than the small gain of named members.

For the drawdown, I'll compare `std::pair(peak, trough)` against `std::pair(inputs[1].date, inputs[3].date)`. One assertion then prints both dates whenever either is wrong. This needs the date type to be printable, which it already is for the separate checks. `<tuple>` has to be included. The brace-initialised case rows should still convert into the tuple elements, `none` included, but I need to confirm they compile unchanged. There is nothing new for a test to pin down: every case and expected value stays as it is, so the suite should pass exactly as before.